A few statements in the CLI source run past the project's line-length limit: the replacement loop in terminalWording, and the lockHeldElsewhere call and the "message" assignment in status. Sibling code in the model has the same problem. These overlong lines make review and side-by-side diffs awkward. Please wrap them to fit the limit, without changing any behaviour or output.

The overlong spots here are three. The for-header in terminalWording holds the find, the npos test and the advance on one line. The lockHeldElsewhere call that sets `running` in status is broken right after the `=`, but its arguments still run long. The ternary that fills `out["message"]` is one long line. The fix is layout only: break the for-header after the condition so the advance sits on its own line. Keep `running` on the same line as the call and carry the last argument, kBatchLockFileName, onto a continuation line lined up with the open parenthesis. Move the ternary onto its own line after the `=`. That matches what the formatter probably produces on its own, so I am reformatting rather than making up a style by hand.

I don't rename anything and I don't touch logic. The loop still advances by `at + terminal.size()`. The ternary keeps its precedence because the conditional operator binds looser than `||`. The lock check still passes FileSystem::real(), model.state() and the batch lock file name. The model file has matching long lines: the progress-handler lambda, the launcher progress ternary and a ternary in startFailure. I wrap those too, for consistency. Nothing new needs a test. The existing status and JSON-output tests should pass unchanged, and that, with a clean build, confirms nothing moved.